The assembler still tracks a "last instruction" that is reset after every block body and that no code reads in any useful way. It adds bookkeeping to each assemble call and a special case in register-to-register mov. Drop this dead state so the encoder only emits bytes.

Right now TTavAssembler keeps F_lastInstruction and F_keepLast. Each call to assemble that passes the operand and group checks clears F_keepLast, sends the row to its family, and on asmOK records the row unless the family set F_keepLast. doMOV sets that flag when source and destination are the same register, since nothing gets emitted then. In the statement compiler, compileBody overwrites the value with "nop" after each closing "}" so that a ret ending a body is not taken for the procedure's last instruction. That guard looks unnecessary: each statement places its labels after its bodies, so such a ret is never last anyway. I am removing the getter, the setter, both fields and every write to them. I am not keeping the field and fixing its semantics, because that means more state to keep in sync and nothing needs it. Any remaining callers of lastinstruction or setLastinstruction, in this project or elsewhere, still need a look. Cleaning up openBlock's insPos and the curFile helper can go in the same pass.

In the tests, the buffer test should lose its lastinstruction assertions and keep checking bytes and position. mov eax, eax should still encode to nothing and return asmOK. add eax, bl should still give error 1001. movzx with equal sizes should still come out as 8B C3, and ret 4 as C2 04 00.